Input reports that nobody has read yet are not buffered the way Windows buffers them. Today each handle keeps up to the fixture's reader queue length and, once that is full, throws away the newest reports. HidD_SetNumInputBuffers is stored but has no effect. On Windows a handle keeps as many unread reports as HidD_SetNumInputBuffers allows, 32 until it is set, and drops the oldest when full. Code that lags behind a device then reads the latest state instead of stale data. The emulation should behave the same way, with a test that covers the default and set buffer counts.

Today `HidFile::deliverInput` hands a report to the oldest pending read. Failing that, it appends the report to `m_inputQueue` only while the queue is shorter than `HostQueueLength`, which is `Wire::ReaderQueueLength`. Beyond that it drops the report and counts a credit. A credit for a queued report is only sent later, from `startRead`, when a read takes the report out of the queue. `setInputBufferCount` just stores `m_inputBufferCount`, and nothing reads that value except the getter. So the handle's capacity is tied to the device side's queue length. It keeps the oldest reports, which is the opposite of what Windows does. The current test even pins this down by expecting the first 64 of 70 reports and calling the newest six dropped.

I want the handle's queue to be its own thing, sized by `m_inputBufferCount` and evicting from the front. That means a report should free its place in the device's queue as soon as it reaches the handle, the way read() on hidraw does. So `deliverInput` counts the credit on every delivery, and `startRead` no longer sends one. It then only needs a single lock scope. I could instead keep returning credits at read time, but then the device would stall once its own queue filled. A handle set to 200 buffers would never receive 200 reports, and a small queue would never get fresh reports to displace old ones. I make `m_inputBufferCount` a `size_t` so it compares cleanly against the deque size. The getter casts it back to ULONG.

Shrinking the count with `setInputBufferCount` has to trim the queue from the front right away, so a smaller setting takes effect on reports already waiting. Whether the 2-to-512 range is checked before this point still needs a look. `Wire::ReaderQueueLength` probably still governs the device side, so I only drop the host alias.

The test should check that a fresh handle reports 32 buffers. It should then cover these cases, each followed by a read that stays pending:
- left at the default, 60 reports keep the last 32;
- left at the default, exactly 32 reports lose nothing;
- set to 2, only the last two of 10 survive;
- set to 200, all 60 survive.

Sending is asynchronous, so before reading the test must wait until every report has reached the handle. Otherwise an early read could take a report the queue would have evicted. A feature request works as that barrier, because its answer arrives behind every earlier report, even when the device refuses it.